The memory-radio upload tests have no way to make the job stop hearing the radio partway through a run. Because of that, nobody can check what the job does in the checksum wait or the read-back wait when nothing more arrives. We want tests that cover those waits. Escape should leave the wait, any other key should be ignored, and a dead line should end the run with its report.

Today the MemoryUploadTest fixture builds its job::RunContext straight on the MemoryRadioPort, and it has a helper that rebuilds the context while carrying over link, progress_counter and image. A deafening wrapper did exist before, as FlakyWritePort in the real-serial DirectUploadTest. That one counted data frames itself and was wired into priority_. That fixture now uses a plain CountingPort, and the deaf behaviour seems to move into a shared support/deaf_port.h. I want the memory fixture to use that shared DeafPort rather than grow its own copy.

I add BetweenJobAndRadio(), to be called after StartRadio. It wraps *port_ in a DeafPort that the fixture owns in deaf_, and it rebuilds ctx_ on top of the wrapper, keeping link and image. The test then decides when to deafen the port from port_->on_write, calling HearOnly(1) after the last frame or HearOnly(0) during read-back. The memory port underneath stays reachable for snapshots and hang-ups. deaf_ is declared before ctx_, so it outlives the context. The test should cover both waits, each with the key path and the dead-line path.